There is no simple way to ask whether a given user already has any money types defined. Callers have to fetch the whole list to find out. This check should be per user, so that another user's money types never count. That lets the ledger decide, for example, whether a newly added money type becomes that user's first one.

The test `firstMoneyTypeBecomesTheDefault` adds a first money type for admin. It checks that the type's code is 38 characters long and that it becomes both the stored default and the controller's `UserOption->cDefaultMoneyType`. Nothing yet lets a caller ask `TUserManager` directly whether a user has any money types. The expense-type tests are getting a matching per-user `HasExpenseTypes` check, so I am adding `HasMoneyTypes(user)` on `TUserManager` to mirror it rather than having callers count a fetched list.

The important edge case is scoping. Bob exists in this ledger but owns no money types, so the query must filter by user and not just test whether the table has any rows. The test should pin down three things. Before admin adds "Cash", the query is false for admin. Afterwards it is true for admin. It stays false for bob. I build a fresh `TUserManager` on `ledger.controller()` for each check, which probably matches how the other helpers use it.